The daily message history records only texts that were sent and texts that were heard. When a text fails to go on the air, nothing about it is written. The history then says nothing about a message the user typed and believes was handled. A failed send should get its own line in the same one-line-a-message layout, marked apart from sent and received lines, and carrying the reason it was not sent. A reason that holds a line break must not split the line. The history should also take texts with their block fill already gone, rather than trimming the fill itself.

Today `TMessageHistory::Line` takes a `bool sent` and picks " > " or " < " from it. `WithoutFill` cuts the trailing 0x00 bytes from the text, and then the sender and text are escaped and converted from Windows-1252 to UTF-8. A boolean cannot express a third outcome. The caller is also moving to records from the station's `OnReceive`, which carry a send state, a fail reason and a time, and whose message text probably already has the fill removed. So trimming here should stop. With the trimming gone, any 0x00 that reaches the history is escaped like other control bytes, and a 0x00 in the middle of a text is still kept.

I'm replacing the bool with a three-way enum: Sent, Heard, NotSent. An enum makes call sites readable and lets a switch choose the mark. Sent gives " > ", Heard gives " < ", and everything else falls through to " ! ". For NotSent, a second tab and the note follow the text. The note is already UTF-8, so the Cp1252 escaping must not touch it, or valid multibyte characters would be mangled. I only replace bytes below 0x20 with a space. That covers newline and tab, so neither can break the line or add a field. A backslash in a note is left as it is, because nothing reads escapes back out of the reason. The note parameter defaults to empty, so Sent and Heard calls don't change shape.

Other things to change: the header comment describing the format, the `Append` and `Line` signatures, and the callers. The desktop binding needs to map record states onto entries. The tests need to pin down that a 0x00 is now escaped rather than stripped, and that a NotSent line reads "! Anna<TAB>hi<TAB>no card at all", with the newline in the note turned into a space.